The activity feed builds a full widget tree for every row. Long histories therefore make it slow and heavy. Rows should be measured and laid out without building a widget per row, and they must come out at the same heights and widths as the real ones.

Today each activity row is a widget with its own date line, content and action buttons, and the feed sizes a row by laying out those children. To size rows some cheaper way, I still need exact figures for the fixed parts: the date line's height with or without a version tag, and the buttons' width with or without the share menu. Those figures depend on the font and on little else. So I'll add a helper in the shared look header that runs a measuring callback once per key and caches the result for the life of the process. Each caller builds a throwaway widget under a holder with the base font and reads its sizeHint. I prefer this to hard-coded numbers, which would drift whenever the styling changes.

The key has to hold the font's key plus every variant that changes the size, such as "+tag" or "+share". Otherwise two different shapes would share one cached value. A static hash is fine if the helper is only used on the interface thread, and that probably still needs a look. I'm also adding body (13) and callout (12) font helpers so the height math for content can match the labels. Tests should check that measured heights equal the laid-out rows' heights.